Device names that carry an id, such as "GPU.1", are treated as if they were just "GPU". The id is dropped, so the work does not land on the device the user picked, and a name for a device that does not exist, like "GPU.7", is accepted without complaint. That id should reach the device everywhere a device name is taken: compiling, settings, creating a context and getting the default context. A per-device setting keyed by the full name should apply too. An unknown id should fail with a clear error that lists the devices that do exist.

Right now `Core::Impl::plugin` cuts the name with `base_name`, which stops at the first '.' or ':', and resolves the plugin from what is left. Nothing downstream ever sees the id. `get_available_devices` does list "GPU.0", "GPU.1" and so on when a plugin reports more than one id. But a name taken from that list is handed to the same plugin with no hint of which device was meant. In the call-config builder, entries under `device::properties` also match only when their key equals the base name, so a setting keyed "GPU.1" is silently ignored. `create_context` and `get_default_context` pass the caller's parameters, or an empty map, straight through.

I want one small helper that pulls the id out of a name. It drops anything after ':' and takes the text between the first and second '.'. So "GPU.1" yields "1", a tile name like "GPU.0.2" yields "0" because the tile still belongs to device 0, and a plain "GPU" yields an empty string. With that, `plugin` can check the id against what the plugin reports as `available_devices` and throw with a readable message. To list the real devices in that message I reuse the enumeration loop from `get_available_devices`. I move it into the impl so the public method and the error share one source of truth.

That sharing creates a recursion risk. The enumeration needs a plugin for each base name, and if it went through the checking `plugin`, any failure would loop back into the error path. So I split the lookup in two. `plugin_of` is the existing resolution by base name, including the CPU special case and `remember`. `plugin` wraps it and adds the id check. The enumeration calls `plugin_of` directly, and it keeps its behaviour of skipping a plugin that throws.

To deliver the id, I set `device::id` in the per-call map after all the given properties are copied. The name the user typed then wins over a conflicting DEVICE_ID in the config, which feels right because the name is the more specific request. The `device::properties` match also accepts the full name, so both "GPU" and "GPU.1" entries apply. For contexts I copy the params and add the id the same way. The settings path that validates against `supported_properties` should call `plugin(device_name)` with the full name, so a set_property on a bad id fails there as well.

Some edge cases need care. A plugin that reports one id or none is listed under its bare name, yet "GPU.0" still passes the check if "0" is its one id. In `plugin`, a failure from `available_devices` is not caught and will reach the caller, which is probably acceptable for a name that explicitly asks for an id. Each call with an id now costs one extra property query, which seems minor. Other callers of `plugin` may still need a look to confirm they either want the check or should use `plugin_of`.

Tests should pin down several things. Compiling on an unknown id throws a message naming the device and listing the available devices. "GPU.1" reaches the plugin with DEVICE_ID "1" even when the config says otherwise. A tile name passes "0". A `device::properties` entry keyed by the full name is applied. Both context calls receive the id. `get_available_devices` returns the same list as before.